On screens with little room around the board, such as 1024x768 or 1366x768, the internet chat window is dropped over the board's lower right corner at full size. There it covers the player's hand, centre piles or stock. Wherever it can, the chat should sit beside the board, shrinking to fit. Failing that, it should cover only parts of the board that show nothing or that the player can do without, and shrink to its smallest size only when the whole board matters. When the player drags the chat somewhere, later board resizes should leave it there.

Today `ChatPlaceBesideBoard` takes the chat's size, the board's frame and the screen's room. It tries below the board centred, then to the right, above and to the left. If none of those fits at full size, it puts the window over the board's lower right corner. `PlaceBesideBoard` only caps the width at the board's width, remembering the chat's own width in `wantedWidth_`. The height never changes. On a 1024x768 screen with a 900x600 board, the existing test case puts an 800x300 chat at 100,400, right over the lower part of the board where the hand and stock live. The cause is that the placement knows only the board's rectangle. It cannot tell the title bar and card areas from empty felt or a status bar.

I want the placement to learn what the board shows where. I will pass a description holding the frame, the rectangles the player must see, and the rectangles that are drawn but could be covered. The board supplies this through a callback threaded from `InternetWindows` into `frmChat`. Without a callback, the whole frame counts as needed, so the chat keeps clear of the whole board wherever the board says nothing. The new `ChatPlace` also takes the window's least size, from `minimumSizeHint()`. It then works through a fixed order. First beside the board at the wanted size, below first and level with the board's bottom edge when at a side. Then narrower or shorter beside it, down to the least size. Then over parts of the board that show nothing. Then over parts shown but not needed. Last, the least size at the lower right corner. I prefer this to tuning the corner fallback, because only a map of the board can tell which parts are safe to cover.

`frmChat` keeps the wanted size as a whole `QSize` rather than just a width, since height can shrink now. `PlaceBesideBoard` resizes and moves to the returned rectangle. When the player drags the window, it should stop following the board. I will override `moveEvent` and keep the last few places the program asked for, eight of them. The window system can report several of these late, so any move to a place outside that list counts as the player's. A `placedByPlayer_` flag then stops further placing. The `placeQueued_` flag and a `QTimer` are probably there to batch repeated board resizes into one placement; I still need to check that wiring.

Edge cases. The 1366x768 screen with a freshly opened 924x571 board has 197 pixels below it, which is under the least height of 200. The chat should therefore go to the right, 442 wide, at y 271 so its bottom meets the board's. A board moved down to 220 leaves 233 below, so the chat shrinks in height and stays below. On 1024x768 the chat should sit over the status bar, starting just under the player's name at y 533. When everything is needed, it takes its least size at the corner.

The test in this file should pin each of these rectangles with realistic needed and shown areas for a 2-player board, alongside the old five beside-the-board cases, now wrapped in a sight with no areas.

The size-toggle test in the real-window case needs loosening. On the test screen the board may already have pushed the chat to its least width, so the width can only stay the same or shrink. The height is what must drop.